Saving a trainer whose company another user has just deleted should not work. Today, when two people share the database and one removes a trainer company while the other is adding or editing a trainer under it, the save goes through. The result is a trainer row whose company no longer exists. No tree shows that row, so the work quietly disappears. The save should be refused with a clear message saying the company was removed elsewhere. The user's edits should stay on screen. This applies to external trainers and to media products, for both new and stored records.

Right now insertIfFree opens a write unit with db::inTransaction. Inside it, it checks through kSameId that the typed id isn't already stored in tblTrainersExternal, tblTrainersOther or tblTrainersInternal, ignoring case and surrounding blanks, and then inserts the row. Nothing in it checks the company. For stored records, ExternalRecord::write and MediaRecord::write call db::writeChanges directly, with no write unit around it and no company check. So if a company is removed from tblTrainerCompany by another program, a pending insert or update still writes. The row is left beside a CompanyId that no longer exists and shows up in no tree.

The fix is to check the company inside the same write unit as the write. A check made before the transaction would leave a window where the company could be removed between the check and the write. Inside the unit, a second program removing the company either waits for us or has already finished before we read. I'll add a private helper, companyStored, that selects CompanyId from tblTrainerCompany. It returns false both when the read fails and when the row is missing, and it sets `gone` only in the missing case. A failed read has presumably been reported by db::open already, so the caller shows kCompanyGone only when `gone` is set, and only after the unit ends. That avoids a modal message while the transaction is still open. insertIfFree takes a companyId and checks it before the id clash, and a gone company takes precedence in what gets said. I'll add a matching updateUnderCompany that wraps companyStored and db::writeChanges in one transaction. It returns true early when `changes` is empty, so typing a value and then typing it back neither opens a transaction nor reports a missing company.

The callers need to change. ExternalRecord already has the company id and includes it in its key, so it only needs to convert the id to qlonglong once up front. MediaRecord keys updates by TrainerID and MediaType. For updates it has to pass the company it is shown under, taken from panel_.sectionNode(), so I'll move that lookup out of the adding branch. The insert message text stays the same, and focus still moves to the id field only on a clash. When the company is gone, there is nothing for the user to fix in the id, so focus stays where it is.

A test should cover four cases. First, with the company row deleted, inserting a new external or media trainer writes nothing and shows the company-removed message, even when the id also clashes. Second, updating a stored trainer under a removed company writes nothing and returns false. Third, an empty change set returns true without touching the database. Fourth, with the company still present, the id-clash and plain-save behaviour is unchanged.